The header leaves two contracts unclear, and callers currently have to guess them. For multipart uploads, it does not say that file data which would itself form a boundary line, whether at its start or anywhere inside it, gets refused. For the reachability calls, it does not say what a failed or repeated start leaves behind, or what stopping does. These behaviours need to be stated precisely so callers can rely on them.

The header comment on multipart refusal lists a quote, carriage return or line feed in a parameter name or the file name, and the boundary inside a value or the file data. All of these are refused with kRefusedMultipart before anything is sent. That wording treats the file data loosely. The rule I want documented is narrower and exact: the boundary inside the file lines is refused, and so is file data that makes a boundary line of its own, both at its very start and inside it. The start case matters because data beginning right after the part header can form a boundary line without a preceding line break inside the data itself. The check in the implementation probably needs a look to make sure it matches this wording.

On the reachability side, I plan to document startNotifier as returning false when it is already started or cannot start, and a failed start as leaving the watcher not started. stopNotifier always ends not started and forgets the target. startReachabilityWithHostName returns false and starts nothing when it is already running or the target cannot be watched, for example an empty host name. Tests should cover each of these: a boundary line at the data's start and in its middle, a double start, an empty host, and stop followed by a restart.